Each capitalisation check (title style, heading style, keywords) and the `\pkg{}` name collection walks the whole node tree on its own, testing every node to find a handful of macros. The cross-reference, code, housekeeping and citation checks do the same. So one document is walked many times per run, and the cost grows with every check added. These checks should use the document's shared, once-computed list of where its macros appear, by name when one name is wanted. The findings, and the order in which they are reported, must not change.

Today `doc_pkg_names_lower`, `check_cap_001`, `check_cap_002` and `check_cap_004` each call `iter_with_parent_visit` over the full node tree. Three of them throw away every node that is not `\pkg`, `\title` or `\Keywords`. `check_cap_002` keeps every node and filters with `is_checked_heading`. The callback needs the siblings and the index, because `brace_argument_group` and `macro_args_text` read the arguments that follow the macro. `TexFacts` is gaining lazily cached `macro_sites()` and `macros_named(name)`. These record exactly those (siblings, index) pairs, so each visitor can become `for_each_site` over the cached list with the same lambda signature. The explicit name test becomes redundant.

`doc_pkg_names_lower` now takes the `TexFacts` rather than `Slots`, so it can reach `macros_named("pkg")`. Its one caller in `check_cap_001` passes `*doc`. For `check_cap_002` I use `macro_sites()` rather than a named lookup, because `is_checked_heading` may accept several names. It probably only ever matches macros, though I should confirm that before dropping non-macro nodes. Ordering matters for reports. `macros_named` stable-sorts by name, so sites sharing a name stay in `visit_seq` order. I should check that `visit_seq` visits in the same order as `iter_with_parent_visit`, including nested argument groups, or the site list could miss some macros.

Tests should show that reports do not change. Cover a `\title` with a lower-case `\pkg` name defined in another document of the run. Cover headings nested inside environments. Cover several `\Keywords` in one file, checking that diagnostics keep their positions and order. Also cover a document with no matching macros, where the empty span must lead to no work.